A part triangulated inside a tetrahedron can hold a thin needle triangle whose winding is flipped relative to its neighbour across a shared edge. It still faces the field's gradient correctly, so it passes the sound-part check. The resulting surface is not wound one way. Such parts should be rejected so they go to the fallback path.

Today `sound_part` builds the part's triangles from `out.triangles` through `positionOf`. It then returns whatever `level.judge(part)` says. That judge probably looks at each triangle's facing against the field. A sliver of two complex-boundary points and a face point can lie along an edge and still face increasing value along its length. So it passes the judge even though its orientation disagrees with the triangle sharing that edge. Only a comparison of windings between neighbours exposes it.

ModeSurfaceTracer's `patch_fault` also needs this test, so I'm putting it in a shared `turned_against_neighbour` helper rather than in `level.judge`. That way both tracers call the same code. Here I pass `weld` as the notion of shared corners, so nearly coincident points count as one vertex. I put the check before `judge` so a flipped part fails early. I still need to confirm that `weld` has the form the helper expects. A test should use a case with such a needle and show that the part is rejected and the surface has no inconsistent edges.